The engine's model header and tree type still carry legacy "Kdb" names, while the rest of the project is moving to descriptive database names under the vaultora namespace. The CLI command declarations should use the renamed model and tree type so that the CLI keeps compiling and stays consistent with the engine.

This CLI header includes kdb/KdbModel.h and declares openDatabaseArgument as returning std::shared_ptr<kdb::KdbTree>. The engine is being renamed around it: the model header becomes kdb/DatabaseModel.h and KdbTree becomes DatabaseTree. Other code moves with it, including the UI loader outcome, the test support helpers, the fuzz and deep-nesting tests, and the open tool. Once the old header is gone, this file no longer compiles, so it has to follow. The file already sits in vaultora::cli, so kdb::DatabaseTree probably resolves to vaultora::kdb without qualifying it in full. I only update the include and the return type and leave the continuation-line indentation as it is.

The matching definition of openDatabaseArgument, and any CLI code that names KdbTree, KdbException, KdbReaderFactory or WrapperNSData, still needs a look and the same renames. No behaviour changes here, so the test is that the CLI builds and its existing tests that open a database still pass.